When the interface language changes, overlays that are already on screen keep showing text in the old language. A right-click ring that is still fading out keeps its old letter (in Spanish "R" should become "D"), and the keyboard display keeps its old cap names (a held Shift should read "Umsch" in German). They only catch up when something else makes them redraw. Any overlay that shows text should switch to the new language at once, so the screen never mixes two languages. A test should cover both overlays.

As I read it, a language change from the settings window goes through SharedLanguage().ChangeLanguage, and the overlays pick up their text only when they paint. A frmButtons ring that has been released and is fading out, or a frmKeyBoard whose special keys are held, gets no event of its own after the language switch. So it probably keeps the pixels it last drew, with the old letter or the old cap caption, until the next mouse or key event invalidates it. That leaves the screen mixing two languages, which looks like a bug to anyone who changes language while these overlays are visible.

The fix I want is for the language change to reach the overlays directly. Every overlay that draws language-dependent text should be invalidated, and re-laid out if its text is cached, whenever the language changes. I would rather not wait for the next input event, since the rings' fading is exactly the state where no input comes, and the keyboard can sit with Shift held indefinitely. Polling the language inside each overlay's timer is another option, but it would only cover overlays that happen to have a timer and would repaint needlessly. Hooking the overlays into the change notification is the more direct route. Where exactly that notification lives, and whether the overlays already hold a reference to it, still needs a look.

There are edge cases. The ring I care about is no longer tracking but still visible, so the invalidation has to cover every ring in program.overlays().buttons, not only the active one. Keyboard captions like "Shift" and "Umsch" differ in width, so if frmKeyBoard measures or caches its captions, that cache must be rebuilt, not just repainted. Switching language while an overlay is hidden should not force it visible.

For the test I add a helper, Shown, which copies a window's client area through a WindowDc into a Surface and returns the pixels. A second helper, Painted, asks the overlay to PaintContent into a fresh Surface at its ClientSize, which gives the expected picture for its current state. Both rely on ClientSize and PaintContent being reachable from the test, and RightClickRing relies on Tracking(), so those members may need exposing. RightClickRing sends RightDown and RightUp through Program::MouseEvent at the cursor, so the ring it returns is already fading.

The test enables Buttons, ShowLettersOnRings and ButtonsFading. It captures a fading ring in English, switches to Spanish, and opens a fresh ring at the same spot. First it asserts that the two pictures differ, so the letter really shows; without that the comparison proves nothing. Then it checks that the old fading ring now matches the fresh Spanish one. For the keyboard it holds Shift via SetSpecialKeys, captures the English picture, switches to German, and checks that the shown window equals what PaintContent draws for the new state, again after asserting that this differs from the English shot.

Afterwards the test releases the keys, restores English and turns ShowKeysWindow and ShowLettersOnRings back off. This keeps later tests in the fixture from inheriting the state. The cursor is set with SetCursorPos so that both rings land on the same pixels and their images compare exactly.